The diagnostics monitoring dialog (KestrinMon) builds its tree with a plain QTreeWidget. It sets text, icon and the back-pointer to each diagnostic record by hand, through raw item roles. Every other list in the dialog already goes through the project's extended list control. Each refresh also resets the icon on every tree node, even when nothing has changed. The tree should use the project's extended tree control, in line with the list. Only nodes whose status image really changed should be touched. What the user sees (labels, status icons, selection) must stay the same.

Right now the constructor creates a QTreeWidget, hides its header and sets a minimum width. AddTreeItems builds each QTreeWidgetItem by hand. It sets column 0's text from info.m_label and its icon via ImageIcon(info.m_image), and it stores &info as a void* in Qt::UserRole. SelectedInfo reads that role back and casts it. Refresh, under m_block->lock, loops over m_items and calls setIcon on every item, on every timer tick, whether or not the record's image moved. So item storage is scattered across three functions with no shared idiom. The list side already uses CListCtrlEx, and the tree side should match it.

I'll switch m_treeCtrl to util::CTreeCtrlEx, with the header's forward declaration and member type changed to match. The control wants an image list given once, up front, not an icon per item. The image comment says index 35 is the plain signal and reference icon and that kinds come in families of four. I'll define kImageCount as 50 and fill a vector of ImageIcon(0..49) for SetImageList. I'm trusting that 50 covers every m_image value any CInfo can hold. That bound is worth checking against the diag image definitions. If an index is too high, it probably shows no icon rather than crashing, but I should confirm how CTreeCtrlEx handles it. I'm also removing the setHeaderHidden call. I assume CTreeCtrlEx configures its own header, but that needs a look in its constructor.

Item creation becomes InsertItem(label, image, parent), plus SetItemData with the pointer cast to uintptr_t. SelectedInfo reads it back with GetItemData and a reinterpret_cast. The round trip stays the same pointer, and the fallback to m_tree.root when nothing is selected stays. In Refresh I'll compare GetItemImage(item) with record->m_image and call SetItemImage only on a mismatch. I'm passing the same index for both the normal and selected images, since the dialog never had a separate selected icon. This reduces per-tick icon updates to changed nodes only. It relies on GetItemImage really reporting what InsertItem stored.

A test should check several things. Each node's label and icon match its CInfo after construction. Selecting a node makes SelectedInfo return that exact record. Clearing the selection returns the root. After a record's m_image changes and Refresh runs, only that node's image changes, and a refresh with nothing changed touches no items. Selection should also survive a refresh.